The frame codec (and the code around it: its header, its tests, the protocol driver) writes the fixed-width integer types unqualified, as uint8_t and int32_t. That only compiles because the standard library happens to also put these names in the global namespace, which is not guaranteed. It also names some constants with a leading "k" (the receive-step results, the byte wait, the overlap switch), which clashes with the rest of the naming. Please switch to the std-qualified types and drop the "k" prefix from these names, keeping the behaviour exactly as it is.

Right now every integer in FrameCodec is a bare uint8_t or int32_t: the escape check, writeStuffed, send with its running checksum, receiveStep, advance, payloadAt, copyPayload and checksumMatches. The header and tests do the same, including the enum's underlying type, the payload array and the ScriptedLink overrides of writeByte and readByte. The codec's public results are called kStepIncomplete, kStepComplete and kStepError, and the per-step wait is kByteWaitMs. Nearby code uses kOverlapIsFatal, kDirectionReceived, kPassTimedOut, kPortClosed and kFrames in the same style.

The issue is correctness of the build more than behaviour. Including <cstdint> only promises the std:: names. The unqualified ones work today because implementations also put them in the global scope. I want to spell out std::uint8_t, std::int32_t, std::uint32_t and std::int64_t everywhere. The header should probably include <cstdint> directly, not get it through another include, and that still needs a look. The "k" prefix is a naming mismatch: STX, ETX, ESC and FRAME_MAX_PAYLOAD are written another way, and the rest of the code uses plain camelCase for such values. So the step results become stepIncomplete, stepComplete and stepError, and the wait becomes byteWaitMs.

I could add a using-declaration or a local alias for the types and leave the bodies alone. That would only move the reliance somewhere else and hide which namespace the types come from, so I am writing the qualified names out in full. I am not renaming STX, ETX, ESC or FRAME_MAX_PAYLOAD. They are protocol constants that tests and callers read as the wire bytes, and touching them adds churn without fixing anything. The numeric values of the step results stay 1, 2 and 3. The driver's comment refers to the codec's frame (2) and error (3), and its passTimedOut and portClosed values sit around those numbers, so the numbers must not shift.

I need to check that behaviour is the same, since an edit this wide could slip. The casts in send and checksumMatches keep the sum wrapping modulo 256. copyPayload still clamps with std::min<int> against FRAME_MAX_PAYLOAD minus start and returns 0 for a null dst or a start at or past the end. advance keeps the same transitions: a lone ESC is skipped in ExpectLen, CollectPayload and ExpectSum, and a length above FRAME_MAX_PAYLOAD is an error. receiveStep still resets previousByte on a silent step. The copyPayload signature, and the stepError comment, become longer, so I wrap them over two lines.

The renames reach past this file. The header declares the constants. The tests compare against the step results in several places, and their example table kFrames becomes frameExamples. The protocol driver defines overlapIsFatal and its own direction and pass constants. Any other caller of the codec's step results or byte wait will stop compiling until it is updated, so I will search the project for each old name, not rely only on the files I already know about. Anything outside the project that reads these public names will need the same update, and I should mention that.

The existing tests are the right check, because nothing in behaviour should change. Each example frame should still send its stuffed wire bytes, receive as incomplete until its last byte and complete on it, and give back the same payload. The error cases should still end in stepError after the same number of bytes. The build itself is the other check, so it should compile cleanly after the search finds no old names left anywhere in the project.